The chordscore tool's main function has grown awkward to read. It carries the whole --write-model path, which fits a model on every file and writes its header. It also carries the per-fold model-building lambda inline, after it has parsed options and read the corpus. Meanwhile the fitting code is being renamed from chordfit to chordmodelfit, and the key-chord table is becoming a key prior that lives in harmony. The tool needs to follow that rename and keep behaving exactly as it does now. Main should be reduced to deciding what to run.

Today main binds o.analysis and o.settings to local references. If o.writeModel is non-empty, it collects pointers to every ChordFile, calls fitModel, and builds a comma-separated list of the distinct set names. It then writes modelHeader through tools::writeAtomically, printing the error and returning 1 if that fails, or 0 if it succeeds. Otherwise it builds a ChordFit lambda. That lambda starts a ChordModel from the analysis options and, when o.fit is set, fits on the fold's training files. It keeps the weights and the key table alive in shared_ptrs whose raw pointers go into model.chords.

The immediate need comes from the fitting header. It is now chordmodelfit.h, and FittedModel's keyChords of type chords::KeyChordTable has become keyPrior of type harmony::KeyChordTable. ChordOptions' field is now keyPrior as well, to judge by how fitModel sets withModel.keyPrior. So the include, the table type, the FittedModel member and the ChordOptions member all have to change here. I'll rename the local to prior to match. ChordModel presumably also has its keyChords member renamed to keyPrior, which I still need to check in its header.

Since I'm touching this code anyway, I want main to stop carrying two sizeable bodies inline. I'll lift the write-model branch into writeModel(o, files) and the per-fold construction into modelOf(o, training), both in the anonymous namespace next to writeTo. Each takes the options struct directly, so the local aliases chordOptions and settings go away. Main keeps a one-line ChordFit lambda that forwards to modelOf, because heldOut and crossValidate still take a ChordFit. I could change them to take a function pointer or the options instead. That would ripple into chordrun and gains nothing, so I'm leaving them as they are.

Behaviour must be identical. writeModel still returns 1 after printing "tunedeck-chordscore: " plus the error, and 0 on success, and main returns whatever it returns. The set list is still built by substring search. That means a set name contained in another one already listed would be skipped. That quirk is pre-existing and untouched here. The description string is still the file count followed by the sets in parentheses.

The lifetime of the shared pointers is the subtle part. model.chords.weights and model.chords.keyPrior are raw pointers into heap objects owned by model.weights and model.keyPrior. The raw pointer is taken before the shared_ptr is moved into the model. Moving a shared_ptr doesn't move its pointee, so the pointers stay valid when the ChordModel is returned by value, as they did with the lambda. Without --fit, the model is just the analysis options. Its weights and prior are whatever o.analysis carries, presumably null, meaning the built-in defaults.

For tests, I want three things pinned. Running --write-model on a small corpus should produce a byte-identical header before and after, with the same set list. A fit run's cross-validated scores should be unchanged, which shows that the key prior actually reaches the decoder through keyPrior. A run without --fit should leave weights and keyPrior unset on every fold's model.